checkCoordinateRange builds a human-readable description of the art object on every call, including the common case where the transform is fine and nothing is refused. Transforms run through it for every copy, so this string work is wasted overhead. The description should only be built when a refusal message is actually produced, and the message text must stay the same.

Right now checkCoordinateRange looks up the node and then always builds `name` as a std::string. It is either "an unnamed art object" or "art '<name>'", made by concatenating with node->name. That costs an allocation and a copy on every call. Yet the string is only used in the two noteRefusal messages: when the matrix isn't finite, and when the transformed bounds overflow. The usual path returns 0 after the bounds check and never touches it. Per the call pattern, a transform of every copy passes through here, so this cost adds up.

I'll turn `name` into a small lambda that captures `node` and builds the string on demand. Both refusal messages then call it, and the passing path pays nothing. The empty-name branch doesn't need an explicit std::string for the literal, since the ternary already converts it to match the other arm, but I'll write one anyway and include <string> directly. A test should check that both refusal messages keep their wording for named and unnamed art, and that in-range transforms still return 0.